The sweep view's readouts give the response level in plain dB and a phase, but they never say what level the input actually received from the played sweep. Users measuring with a microphone want that level at the readout frequency in dB SPL, dBV or dBFS, with their mic's sensitivity and calibration curve applied. The spectrum and SPL views are gaining the same option.

For each channel at m_readAt, GetReadoutValues reports the response h as "Level" (Db of |h|) and as "Phase", or "--" when h is NaN. That response is the ratio of what came back to what was played, so on its own it says nothing about the absolute level at the input. The header is gaining m_levelUnit (0 means no level readout), m_micSensitivity, m_cal, and m_played, which holds the played sweep's peak per channel. That gives me what I need: |h| times the played peak is the received peak, and dividing by sqrt(2) turns it into RMS. I pass that value to CalibratedLevel from LevelRows.h together with the unit, the sensitivity, the calibration curve and m_readAt. That way the sweep view shares the unit conversion and mic-curve correction with the other views and doesn't carry its own constants.

I add the readout only when a unit is chosen, m_played for the channel is above zero and h is not NaN. m_played is 0 when the response is measured against channel 2, because then the played level isn't known. In that case I drop the readout rather than show a wrong number. The readout's name comes from LevelChoicesWithOff indexed by m_levelUnit, plus the usual frequency suffix. Two things still need checking: the header's SettingsLoaded, which restores the calibration, and GetRunWarning, and whatever code fills m_played. A test should pin a full-scale sweep with h equal to 1 to the expected dBFS value, and confirm the readout is absent when the reference is channel 2.